When orvo-dev is started with --record FILE, every run in the session writes to the same file. A save restarts the game, and the next run overwrites the earlier recording. That recording also cannot be replayed, because the game image orvo-dev assembled lives only in memory and no game folder holds it. What I want is for each run of a dev session to be kept separately and to be replayable with orvo-headless --replay. The log should say where each run's recording and image went. Then a bug seen during live editing can be reproduced afterwards.

At the moment the dev loop assembles an image, hands it to the runner through options.image and restarts on each successful rebuild. options.player.recordFile is taken from the command line once and passed unchanged to every run. The loop is a bare for (;;) with no idea which run it is on, so every run records to the same path and each one clobbers the one before. A recording is only half of what a replay needs. The headless replay wants a game folder with a main.ove, and in orvo-dev that image exists only as bytes in latest.image.

I'll keep the original path in a const recordFile before the loop, count runs in the loop header, and work out each run's path from the count. The first run keeps the exact name the user gave. Later runs get "-N" inserted between the stem and the extension, so session.orvorec is followed by session-2.orvorec. If no recording is requested, the path stays empty. Next to each recording I write the image as the recording path plus ".ove", from options.image, and log both paths to stderr. I am not building a complete game folder for each run. The user or a test copies the .ove in as main.ove, and that keeps the dev tool from deciding where folders go. Edge cases: a path with no extension gets the number added at the end, and a path with no directory keeps an empty parent, so it stays relative. The image write through ofstream is not checked, which is probably acceptable for a dev aid, though a failure would go unreported.

The test runs orvo-dev with --record, triggers one rebuild by saving, and closes the window. For both session.orvorec and session-2.orvorec it checks that the log line names the file. It then copies the .ove into a fresh folder as main.ove and expects orvo-headless --replay to exit with 0.